When basic-strategy coaching refuses a wrong play, the player hears only the correct advice. They are never told how much the mistake would have cost. The spoken advice should go on to say roughly what share of the bet the wrong play gives up. That way players learn which errors really matter. The player should be able to turn this part off in the game options.

Today a refused hit, such as hitting 18, runs Show, a gesture, then "Speak" with exactly the advice text, then Hide. The balloon holds that same advice. I want the speech to keep the advice first and then add a line break and a sentence along the lines of "That play costs you about … % of your bet." The exact number depends on the rules and the deck count. The test should therefore pin the fixed prefix and the " % of your bet." ending, not the figure. The balloon check also loosens to startsWith(advice).

Working out the cost exactly is expensive. I'll keep the results in a shared cache on GameState, valid while the rules stay the same, so the work is not redone on every refusal. The rule changes that should clear it still need a look. A TellPlayCost option, defaulting to 1 and loaded and saved through the options dialog, lets players switch the sentence off. With it off, the speech should probably fall back to the advice alone.